The struct that describes each mailbox default folder (its type, name and item type) is called DefaultFolderSpec. It should be renamed so that the name says what it is, a kind of default folder, rather than a "spec". Callers and local variables should read naturally with the new name, and nothing should behave differently.

Today the header declares DefaultFolderSpec with three fields: type, name and itemType. It also declares kDefaultFolders as an array of ten of them, in creation order, and defaultFolderOfType, which returns an optional one for a folder type number. In the implementation, PimFolders::add, folderTypeOf and PimStore::addMailbox, the local variables are all called "spec". The name suggests a specification or config object. These entries are really the fixed default folder kinds. I am renaming the type to DefaultFolderKind. I am also renaming the locals from spec to folder, so that code like folder->itemType and folder.name reads well.

This is a pure rename. The fields, the array size, the order, the lookup loop and the error raised for an unknown number (PimError::BadFolderType) all stay the same. I don't add an alias for the old name. Every user I know of is updated together, so a leftover use would fail to compile rather than drift. I still need a search for any other mention to be sure. The existing tests are enough: mailbox creation still inserts the same folders, and adding a folder with a bad type still raises.